Several things in search refinement mislead people today. Sorting by price ranks a cheaper part first even when its stock cannot fill the order, so the top result may be unbuyable. The alternatives count only reflects what the limit lets through, not how many replacements exist. Mistyped filters such as "=>25V", "..5V" or "dielectric=X9Z" are quietly treated as plain words instead of being refused with a clear reason, and "=" or "a=" fall through the same way. Records also leave out the parameters read from them. Each of these needs fixing so answers can be trusted.

At present the Refine suite builds its catalogue by hand in SetUpTestSuite: it writes a v2 dump, opens it, starts a CatalogueBuilder, runs build_from_dump, finishes the build, renames the word index into place and opens a SqliteStore. Other suites need the same imported store, so I am moving that sequence into a shared fixture helper, imported_store, that takes the parts and a directory. Because it returns a pointer rather than running assertions inside a void function, the helper reports each failure with ADD_FAILURE and returns null. Setup then shrinks to one call plus an ASSERT_NE on the pointer, and the import headers leave this test.

The price sort ranks purely by order total, fee included. That is right at 100 and at 10,000, but at a quantity where the cheapest part is short of stock it puts an unbuyable part first. In the fixture, at 8,000 only C100001 with 9,000 in stock can supply the order, while C100003 with 7,000 would cost less. I want two bands: parts whose stock covers the order, cheapest first, then the rest, cheapest first. A per-record flag in the order object says which band a part sits in. The test checks that the flag equals stock at least order_quantity, and that totals never decrease within a band, resetting the running minimum where the covered band gives way to the uncovered one. Adding an 8,000 case pins the ordering C100001, C100003, C100006.

For alternatives, count currently tracks what is shown. It should be every replacement regardless of limit and across library groups, with count_is_lower_bound false since the number is exact. I check C100002 at limit 1, C200004 at limits 2 and 10, and C300001 at limit 1, expecting components to have the smaller of the limit and the count, and count fixed at 3, 3, 3 and 1.

The keyword parser lets near-misses slip through as plain words, which means a user typing "=>25V" gets a keyword search that silently ignores their intent. I am refusing mistyped operators, half-open ranges such as "..5V", and an operator with no value after it, so "=" and "a=" are now errors rather than words. A word parameter compared to a value no part holds, like dielectric=X9Z, is refused with the known values listed, beginning C0G, X5R, X7R. Words that merely contain dots, arrows or dashes, such as "...", "3.3V->5V" and "USB-C", must stay plain words, and the test of requests without the new members keeps checking the exact set of top-level members for those.

Records now always carry the parameters read from them, as an addition, so that old-style request test flips to expect parameters present while order stays absent when no quantity is asked for. Since existing clients only gain a member, nothing they read changes.

Edge cases worth holding: a stock exactly equal to the quantity counts as covering, which the test expresses with greater-or-equal; the band reset must happen only once, on the transition from covered to uncovered; and error messages are compared by prefix, so the bad-input test names the word and the fault without locking every trailing hint. The grammar tests elsewhere should also check that a space after an operator still yields one filter.